Changes to the agent and category hierarchies can stop part-way: a statement fails, a connection drops, or an answer is lost. Nothing rolls back on these tables, so a half-done move, dissolve or add can leave paths that no longer agree with the parent links. A new row can also stay without its path when the cleanup delete fails too. Every such change should finish when it is run again, from wherever it stopped, even if the retry moves the row somewhere else. Trees and name checks should never show a half-added row, and a later add should clear it away.

Today a move rewrites paths by prefix. Every path that begins with the moved row's old path gets the new path in its place. The products' column goes first and the moved row's own path last, so the stored old path survives a failure and the same move, tried again, can pick up from it. That recovery only works if the retry is the same move. If the caller gives up and moves the row somewhere else, the prefix it reads is the row's path as stored, and the descendants already rewritten no longer begin with it. They are stranded. DissolveCategory relies on the same ordering. New rows are inserted and then given a path by SetNewAgentPath or SetNewCategoryPath, which delete the row again on failure. If that delete also fails, a pathless row remains. The helper's own comment warns that an empty path would match every row of a rewrite.

The cause is that the rewrite keys on where the subtree was, not on which row it hangs from. I want to key it on the segment "/<id>/" instead. Any path that holds the segment replaces everything up to and including it with the row's new path, whatever stands before it. A descendant already moved, or still at its old place, ends up at the same answer. So a repeat of the move, or a move to any other parent, completes a stopped one, and a lost answer can be handled by simply running the change again. That becomes RewriteSubtree over a Column enum naming the four path columns. The optional exceptId lets a dissolve keep the category's own path while its children move. This replaces RewriteAgents, RewriteCategories and the store's RewritePaths, which should go.

Ordering still matters. Products and the subtree's paths go first, and the parent link is written last. The trees follow parent links, so a row shows where it was until its paths are whole. Each change also takes locks on the tables it reads and writes before it starts, so another writer cannot slip in between statements. The dissolve's delete looks at children through an alias, so that alias probably has to be in its lock list as well. For adds I want the insert and the path write under one lock, which means the adds move into this class. That way AddAgent, AddCategory and AddProduct exist here instead of callers pairing a store insert with a path call. A row left pathless by a stopped add is hidden from All and NameExists and removed by DeletePathless at the next add to its table. If the delete after a failure itself fails, the state is still harmless.

Edge cases to handle. A move onto itself is left alone. A new parent whose path already contains the row's segment is inside its subtree and must be refused before anything is written. StoredPath must treat an empty path as gone, since such a row is an add's leftover. Segment matching must not confuse "/4/" with "/14/". The slash delimiters take care of that, but a test should cover it. When the insert's statement may still have run, the cleanup must not delete blindly.

Callers of the old SetNew functions need to move to the new adds. The category store loses RewritePaths and gains the pathless filter and delete. The agents store probably needs the same filter, and that still needs a look.

Tests should pin down three things. A failed add (parent gone, path refused, or both path and cleanup delete refused) leaves no visible row, and adding again leaves exactly one row with its path. A move stopped after the products' rewrite is completed by a move to a different parent. A dissolve stopped part-way is completed by calling it again with another parent.